Every single-effect run and the showcase always begin at frame 0, so the only way to see what an effect draws at a late or wrapped frame number is to run through every frame before it. I want a run to start at any frame counter and count on from there. Counting past the maximum should wrap to the minimum, exactly as the firmware's signed 32-bit counter does. The demo, which runs the image's own main, should refuse a start.

Today run_sequence takes only an effect and a frame count. For a single effect it calls the effect symbol with n running from 0 to frames-1, and the showcase calls showcase_frame with k from 0. There is no way to begin elsewhere. I'll add a start parameter that defaults to 0, so existing callers keep their behaviour. Frame k of a run becomes a frame_counter(start, k) helper. I could add start to k as plain ints, but that overflows as undefined behaviour near INT32_MAX. The firmware's counter is a signed 32-bit value that wraps, so I do the sum in uint32_t and cast back, which gives the wrap from maximum to minimum. Demo runs main directly, so a nonzero start there gets an invalid_argument.

The live view's native pacing needs to know which effect the showcase shows at a given counter. So I'll also expose showcase_effect(k), which picks the effect the same way the firmware does and keeps the cycle position positive when k is negative. Tests should pin down that frame_counter(INT32_MAX, 1) gives INT32_MIN. They should also check that showcase_effect of a negative k lands in the right effect, that a start of 0 behaves as before, and that demo with a start throws before the first call.